The dialog resource definitions do not match the project's formatting style. In symmetry_generation_dialog_resource and lattice_dialog_resource, the header fields (ID, title, width, height) sit together on one line, and so do the trailing font name and point size. The same pattern appears in the other dialog resource files. These definitions should be laid out the way the formatter produces them, so that running it leaves them untouched and later diffs show only real changes. Nothing about the dialogs themselves should change.

Each resource function builds a static DialogResource by aggregate initialization. In both functions, four scalar fields are packed onto one line ahead of the braced control list: the IDD_ constant, the title string, the width and the height. The font name and point size share the closing line. The control entries inside the braces already sit one per line. The formatter, once configured to break these arguments, puts each of those loose fields on its own line. Because these lines differ from its output, anyone who runs it gets unrelated churn.

The fix is whitespace only. I split the header fields and the font/size pair onto separate lines and leave every value as it is: 356 by 262 with "Courier New" 8 for symmetry generation, and 150 by 74 with "MS Sans Serif" 8 for the lattice dialog. I considered adding a clang-format off guard to keep the compact layout, but that would leave these files as exceptions. Running the formatter over them is simpler and keeps the whole codebase consistent. The control rows already fit the style, so I leave them alone.

The same reflow belongs in the other dialog resource files: the CP search dialog and its pages, integration, and potential charges. The export test file needs the formatter's changes too, namely include ordering, the map_layout body, wrapped call arguments and comment alignment. No behaviour changes, so no new test is needed. The existing dialog and export tests should still pass, and a second formatter run should produce no further edits.